A Claim whose connection to the module runs out of its deadline while it is opening the module answers the wrong error. Today it reports that it could not connect. The other methods, and a listing cut short at any step, report the time-out code instead. A client cannot tell that the claim simply ran out of time and is worth retrying, and Claim behaves unlike the rest of the interface. Claim should answer the time-out code whenever its connection fails after the deadline has passed, and otherwise keep its present answers. The module must still serve normally afterwards.

Claim calls `device.connect(false, deadline)` directly and takes whatever it returns as `rc`. It does not go through `onWorkingConnection`, because Claim connects once only and does not reconnect. The rule "a call cut short by its deadline answers `COSAPI_RET_DEV_TIMEOUT`" lives at the end of `onWorkingConnection`, so Claim never gets it. The rule is also written a second time inline in ListFingers as `deadline.passed() ? COSAPI_RET_DEV_TIMEOUT : r`. An open that the deadline cuts short fails with a could-not-connect code, and Claim passes that code straight to `replyFailure`.

I don't want a third copy of the condition. I'll pull it out into a static `WorkingConnection::answerWithin(rc, deadline)`: a failure once the deadline has passed becomes the time-out code, and anything else stays as it is. Claim, ListFingers and `onWorkingConnection` all use it. In `onWorkingConnection` I can fold the early `deadline.passed()` return into the existing short-circuit condition, so that every early exit goes through `answerWithin`. After the retry, the `timedOut` flag from the first attempt still forces the time-out code, and otherwise the result goes through `answerWithin`. The behaviour stays as it is today. Routing Claim through `onWorkingConnection` is not an option, because that would add a reconnect Claim shouldn't do.

The failure origin needs care. Today Claim reads `device.failureOrigin()` near the end, before `request.release()`. If the code is rewritten to the time-out code, the device's origin describes the failed open, not the code being answered. So I'll start `origin` at `CodeOrigin::Library` and take the device's origin only when `answerWithin` left the connect code unchanged. I read it right after the connect, which is still while the claim holds the module. I still need to check that nothing later in the claim body can turn a successful connect into a failure that would want the device's origin. The unclaim path is untouched, and `rc` stays OK there.

The test has to make the open itself run out, not an earlier step. First a verification holds the module. Abort is held, and VerifyList is silenced, so the worker lends the module only after its start has waited the full 3 s. The claim arrives during that wait. I send it asynchronously with `kCallLimitMs` and wait until the log shows a new "Enter Claim," line before releasing the hold. The module then refuses the claim's validity probe, and from the second check on the open is silenced. With under 3 s left, the open waits out the deadline.

The test then checks four things. The reply is ClaimFailed carrying 0x8000001a. The log shows "open failed". The verification ends once with status 1. After `answeringAgain()`, a claim succeeds and a verify returns 0. On a serial build the open reads in 100 ms steps, and the test wouldn't hold, so it sits under `#ifndef TSFINGER_ROAD_SERIAL`. The test needs the `logCount` helper, so I'll move it into the shared fixture and drop the copies in the VerifyConnect and Records tests. I'll also include `QDBusPendingCall` and drop the duplicated `deviceEnum.h` include.